The loop that writes a whole buffer to a file descriptor exists twice: once in ReplacementFile::Write and once in FdOutput::Write. Each copy retries on EINTR and treats a zero-byte write as EIO. The two copies can drift apart. They should share one behaviour, kept next to the shared read loop.

Today ReplacementFile::Write calls ::write in a loop. It continues on EINTR, throws EWriteError(errno) on failure, and throws EWriteError(EIO) when a write makes no progress. FdOutput::Write runs the same loop with an int counter. It stores errno, or EIO for a zero write, in writeError_ and returns AVERROR. The header that declares ReadUpTo already holds the one read loop, so the write counterpart belongs there too. It should be noexcept and return 0 or an errno. That lets each caller map failure its own way: ReplacementFile throws, and the avio callback keeps writeError_ and returns AVERROR. Throwing from inside the shared loop would not work for the avio callback.

The edge cases are a short write that must continue from the right offset, EINTR, a negative return, and a zero return mapped to EIO. A size of 0 should return 0 without calling write. Tests should cover partial writes and the zero-byte case. I also need to add the header include to both callers.